Today the click-to-call service second-guesses the provider in two ways. An empty or blank number is refused locally with our own message and never sent. A login refusal gets our own advice appended, but only when the provider's wording matches one exact French sentence. The user should instead see exactly what the provider says, with nothing added. A request with no number should still go out so the provider can answer it.

Right now `WS::click2Call` returns early through `failLater` when `called.trimmed()` is empty, so the provider never sees the request. `wsResponse` compares the fault string against the hard-coded `loginRefused` sentence and appends a pointer to « Configuration ». Both are local guesses about the provider's behaviour. The string match is brittle, because any change in the provider's wording silently drops the hint. I am removing the guard and the special case rather than broadening the match or moving the check elsewhere, so the request is sent even with no number and any non-empty `faultString()` is emitted unchanged. The existing branch for a fault with no reason stays as the fallback, so a bare refusal is still reported as a refusal.

The edge case is a blank `called`. The request now reaches the provider with an empty value, and whatever fault comes back is what the user reads. The tests have to change with this. The "no number" refusal row goes away, and a new row sends an empty number and expects the provider's own "Numéro appelé manquant". The login rows expect the bare "Identifiant ou mot de passe incorrect", with nothing after it.